For famous double stars, the catalog's principal pair is chosen from Hipparcos component geometry and the single WDS cross-match measure. That measure is often of a wide pair the WDS does not name. Albireo, for instance, gets 66" where AB is 35". Epsilon Lyrae's two members are separate WDS systems.

For these showpieces, the catalog should give the pair the WDS lists under their designation. The documentation of the principal pair should say so.

Today principalPair collects the Hipparcos component records around each star of the system. It takes the brightest star and pairs it with its brightest companion within a minute of arc, or its nearest companion when none is that close. A system with one star keeps the cross-match measure. The documentation comment in this file describes that rule. It gives Castor as its example, with a 180" measure where A and B are 3" apart. For well-known doubles this rule can miss the pair observers know, because the cross-match row belongs to an unnamed wide pair. Epsilon1 and epsilon2 Lyr are listed in the WDS as systems of their own.

My approach is a short table in double_star_pairs.h for these showpieces, rather than further tuning of the geometry. Each entry carries the WDS designation, separation, position angle, year and companion magnitude. readSources adds a row for any showpiece that the cross-match lacks. principalPair uses the named measure first, or the row's measure when the named separation is not above 0. A companion of 0 means unknown. doubleSystem drops the designations from the source of the named discoverer designation.

The comment here must describe the showpiece rule, and Albireo replaces Castor as the example. Tests should check the position angle, year and WDS designation of these systems against published measures, not against re-derived geometry.